The Setup menu's "Configure I/O" entry does nothing today. Choosing it should open the preferences dialog for the I/O interfaces and settings. Only one copy of the dialog should be open at a time, and it should not open while a run is in progress or while the editor's control dialog is open. It should also close when the program exits, so users can change I/O settings without causing conflicting state.

The main window already connects the toolbar and Control-menu actions in connectCommands, but nothing is connected to mnuSetupConfigureIO, so the preferences dialog cannot be reached. I will add a handler on TfrmMain that returns early if RunInProgress(), ws_->editor.ControlDialogOpen, or PreferencesOpen is true. Otherwise it creates a TfrmPreferences and shows it. The dialog is passed PreferencesOpen by reference, so it probably sets and clears that flag itself. I need to confirm it does that and that it deletes itself on close. I will hold the dialog in a QPointer so the pointer goes null once the dialog is destroyed, and ExitProgram will close the dialog if it is still open, as it already does for the intro, about and help windows. A preferences() accessor lets tests see the pointer.

The test should check three things. Opening twice must give back the same dialog. After the dialog is closed and the deferred delete runs, PreferencesOpen must be false. Once a single step has started a run, the menu must not open a dialog, and the test ends by stopping the run.